At the smallest window size, an ad page whose banner is wider than the display shows the banner at its fixed pixel width, and the ad's text gets cut off at both ends. The banner should fit the display's width in that case and its text should wrap, so the whole offer stays readable.

AdPage currently sets the anchor's width to exactly the requested pixel width, with a fixed pixel height, overflow:hidden, and a page that has no margins and hides overflow on html and body. When the display is narrower than that width, the block stays wide, so its single line of text runs past both edges and is clipped. I want the width capped by the viewport while keeping the nominal size in every other case. Building the size string as min of the pixel width and 100vw does that. Because box-sizing is border-box, the 12px side padding stays inside the capped width, so the text reflows within the visible area. Adding margin:0 auto centers the block whenever it is narrower than the page. The height stays fixed, so wrapped text probably needs two lines to fit within it. If it needs more, overflow:hidden clips the bottom.

Nothing outside this function should need to change. A test should check that a panel-sized ad still renders at its full requested width, and that a display narrower than the banner gets a viewport-wide banner with wrapped, uncut text.